The fuzz harness sources do not follow the brace and pointer style used in the rest of the project. Opening braces of functions sit on their own line, and `*` and `&` bind to the type (`const char* p`, `std::string& s`) rather than to the name. Some lines also run longer than the project's column limit. Bring every fuzz target into line with the project's formatting so that automated format checks pass and diffs stay clean. Behaviour must stay the same.

Every fuzz target today puts the opening brace of each function on its own line and writes references and pointers as `std::string& path` or `const std::uint8_t* data`. The formatter configuration the rest of the code is probably held to attaches braces to the signature and binds `*` and `&` to the declarator: `const std::string &ScratchPath() {`, `reinterpret_cast<const char *>(...)`, `catch (const mensurio::Tfileexception &)`. This INI harness has the usual helpers, `ScratchPath`, `WriteFile` and `Expected`, plus `LLVMFuzzerTestOneInput`, and all of them need the same treatment. I'd rather run the formatter over the whole fuzz directory than hand-edit one file. A hand edit would leave the sibling targets (desktop entry, expression, database, unit parsing, number systems, Extended80, CLI options) inconsistent, and the next format check would flag them again.

Nothing semantic may move. The scratch path still prefers `/dev/shm` when writable and falls back to `/tmp`. The trailing 8-byte value split (`size > 8 ? 8 : 0`) must stay untouched. `Expected` must still map `\r` and `\n` to spaces. Wrapping matters in the desktop harness, where the `Writable` condition and the `SplitExecValue(ExecValue(...))` call get reflowed. I should check that those reflows only rebreak lines and keep the same operands and operator order. No new test is needed. What should hold is that every fuzz target still builds and its existing corpus replays without new `FUZZ_CHECK` failures. A format-check run over the directory should come back clean.